The check that a git directory's control files and included configuration are regular files does redundant work. It looks up each config file twice. It also walks the same git directory again when git names it more than once, which it usually does for the one found above the root. Each file should be looked up once and each directory examined once, with the same verdicts as today.

In regularConfig, the first call is regularOrAbsent(git, file). That probably stats the file and reports it through gitWouldRead when it exists but is not regular. The function then calls files::stat(file) again just to decide whether to stop. Two lookups cost more, and they could disagree if the file changes between them. I will stat once and keep the result. If the file exists and its Type is not Regular, I return gitWouldRead. If it is absent or the depth has reached kMaxIncludeDepth, I return success. Otherwise I list its include paths as before.

regularControlFiles has no memory of directories, so a git directory named twice gets its control files other than config checked twice. Its config is already skipped through seen, but the other files are not. I would rather reuse the seen set than add a second set, because that would change every caller's signature. I record the directory under a key that starts with a NUL byte. No path can hold a NUL, so that key can never collide with a file entry. I'll say so in the function's comment.

Tests should pin down three things: a non-regular config is still refused, an absent config is still accepted, and naming one directory twice gives the same result as naming it once.